Split, join and repair can only report their results as human-readable text. Scripts that drive them have to scrape the summary, while info already offers a --json mode. These three commands should be able to print one JSON object on standard output instead of the text, with the same exit code.

The option structs for split, join and repair carry Quiet, Force and the like, but nothing that asks for machine-readable output. The info command already has a --json flag, registered through AddJsonFlag, which fills a plain bool. To give the other three commands the same flag, each of SplitOptions, JoinOptions and RepairOptions needs its own bool Json, defaulting to false, so that the command-line setup can bind --json to it. I'll move AddJsonFlag above the split command so all four commands share one helper, rather than writing the flag out separately each time.

Join is a special case. With -o - the joined data itself goes to standard output, so a JSON object there would corrupt the stream. I'm noting on that field that it doesn't apply with -o -; the join code still needs a look to see how that combination is refused.

When the flag is set, the text report on CliOut should probably be muted, errors collected for the object, and the object printed once at the end. Split's object should list the files in the order of BASE.sha256.

Tests should pin down several things:
- each command emits exactly one parseable object;
- the exit code matches the text mode;
- no summary text leaks onto standard output;
- join with -o - and --json is handled.